On the preview screen after a capture, the photo sits in a flat box with square corners and no depth, so it looks unfinished next to the rest of the phone-style UI. The photo should appear as a card with rounded corners and a drop shadow.

Today SaveViewController builds containerView as a plain QWidget and places containerImgView, an ImageView, inside it. Nothing draws a shadow or rounds the corners. The header declares containerView as QWidget* as well. I want the box to be a card, so I make containerView a ShadowView and include its header. Because it is still a widget, I expect the layout outlets that position containerView to keep working, but that still needs a check.

A shadow on the container alone is not enough. The image fills the container and would paint its square corners over the card's rounded ones. So I give containerImgView a corner radius of ShadowView::kCornerRadius and turn on setClipsToBounds, which keeps the photo and the card on one radius. The header changes the member's type and forward-declares ShadowView. A test should check that the preview's container is a ShadowView and that the image view's corner radius matches kCornerRadius with clipping on.